The Okno menu never shows the open catalogue windows. Their entries stay hidden and uncaptioned, and the current window is never checked, so users cannot switch between catalogues from that menu. Each catalogue slot's entry should show, take its caption and track its check state.

The entries are registered in createCommands as "o11", "o21", "o31" and "o41", one per slot from 1 to 4. setWindowEntry and setWindowEntryChecked look them up with QStringLiteral("o%11").arg(slot). QString::arg reads two-digit placeholders, so "%11" is taken as placeholder 11, not as "%1" followed by a literal "1". Slot 1 therefore yields "o1" instead of "o11". command() finds nothing, and the caption, visibility and check state are never applied. If commands named "o1" to "o4" exist, probably other menu entries, the wrong actions would be changed instead, which needs a look.

I could escape the format, for example with "o%1" followed by a separate "1", but that keeps two ways of building the same name. I'll add one static windowEntryName(slot) that appends the digits without arg, declare it in the header, and use it in both setters and in createCommands through toLatin1. Then registration and lookup cannot drift apart. A test should open a catalogue in each slot and check that command "o<slot>1" becomes visible, carries the caption, and follows setWindowEntryChecked.